The message scan deletes the message file by its path once reading is done. If the mail client has meanwhile written its next message under the same name, that unread message is lost. Only the file actually read should be deleted, and a replacement should be logged.

Today the platform hands out bare handles through OpenForRead, and MessageReader takes the platform plus a handle. At the end, ScanMessageFile calls RemoveFile on the path, so nothing ties the deletion to the file that was read. To delete only that file, the scan has to keep hold of the opened file's identity and remove the path only if it still names that file. I am moving to owned file objects that know their use and identity, so the reader takes the file itself instead of a loose handle. Test wrappers can then pick out the message file by its use instead of comparing handle values.

This fuzz harness drives MessageReader over a MemoryPlatform, so it has to follow the new interface. It opens C:\msg.txt for the message use, aborts if the open fails as before, and moves the file into the reader. The read limit and the line loop stay the same. MemoryPlatform probably needs to implement the new open and file interface, and the harness probably needs the memory and utility headers, so both still need a look. Any test should show that a message replaced during the run is neither deleted nor silently passed over.